When a handler fails on every tick of a timer, the crash catcher opens a new report window and writes a new report for every tick. The user is buried under windows and the errors folder fills with near-identical files. The same failure repeating within a few seconds should give one window and one report that records how many times it happened, and the program should keep running. A different message, or the same one after those seconds have passed, should still be reported as a failure of its own.

Today every exception that reaches the catcher gets the full treatment. That happens both through HandleApplicationException, which the application's event filter calls, and through TgsCatcher::HandleException directly. Each one shows a box, probably writes a fresh report file next to the earlier ones, and clears the error trail. A zero-interval timer whose slot throws turns this into a flood. Nothing in the catcher remembers the previous failure, so it cannot tell a repeat from a new problem.

I want the catcher to keep the last message and the moment it was reported, taken from the same report clock that RunEnvironment.Now drives in tests. It should also keep the lines of the last report. A failure with the same message inside a short window is only counted. The one report already on disk is rewritten with a "Times repeated: [N]" line placed right after its "Error is" line. Rewriting that file is better than writing a new file per repeat, because the whole point is one report. If the rewrite fails, the first report still stands and only the count goes stale, so that failure must be swallowed and not escalated. A repeat still has to clear the error trail. Otherwise a counted failure would leave its lines behind for the next real report.

There are edge cases. A missing earlier moment, or a clock that goes backwards, gives a negative interval, and that must not count as a repeat. A new message resets the count to one and forgets the saved report. The existing ReadOnlyRunFolderIsToldAndTheProgramGoesOn test sends "сбой" twice in quick succession and expects a second box. Under the new rule that second call would only be counted, so it needs a different message to keep testing what it means to test.

The new test drives a real QTimer at interval zero through an event loop for 40 ticks. Each tick appends a trail line and routes the exception through HandleApplicationException. The test then pins down exactly one box, the report text with "Times repeated: [40]" directly after the error line, no "_2.txt" report, and an empty trail. It then moves the clock six seconds ahead and checks that the same message and a different one each open a window again, for three in total.